The simulation window lets you watch the population evolve, but there is no way to change a cell by hand, and no way to step back. A mistaken "Zufall", a wrong file, or one generation too many cannot be undone. Users want a pen that puts a chosen cell kind on the grid: an empty field, or a young or adult female or male with a culture and a power. They also want undo and redo over generations, strokes, "Zufall" and opened files. The Verlauf window's course and its CSV export must stay consistent with whatever state is shown after such a step.

Right now the Mitschrift only grows. `beginnen` clears it and starts a fresh open `sim::Verlauf`. `hinzu` appends a compact row of counts and feeds the same counts straight into `verlauf_`. Nothing ever takes a row back or changes the last one. With undo coming in the main window, and a pen that edits the generation on screen, that no longer holds. An undone generation has to drop its row. A stroke changes the counts of the current generation without adding a generation.

Taking a row back from `zeilen_` is easy. Taking a point back out of an open Verlauf is not: it probably folds points into buckets as it goes, so there is no clean inverse. So I keep the rows as the source of truth and treat the course as derived. `zurueck` pops the last row, decrements `generation_` and restores `zaehlung_` from the new last row. `ersetzen` overwrites the last row and `zaehlung_`. Both mark a `veraltet_` flag. The `verlauf()` accessor then rebuilds the course lazily from all rows, adding each at its index from 0. That is the same order and the same sums `hinzu` would have produced, so the curve matches one recorded straight through. Because the accessor is const, `verlauf_` and `veraltet_` become mutable. While the flag is set, `hinzu` must not feed the stale course incrementally; it only appends the row, and the next rebuild covers it. `beginnen` clears the flag.

The rebuild needs a way to turn a row back into a `sim::Zaehlung`. `csv()` already has that loop inline, so I pull it into a static `zaehlung(const Zeile&)` and make `csv()` use it. Its output does not change. `zurueck` refuses to go below one row: the first generation of a course is its start, and undoing past it belongs to the step that began the course. The main window keeps that case as the other Mitschrift in the step. A small `bytes()` helper reports the memory the rows take, so the history can account for what it holds.

The Verlauf window also gets the pen controls. A combo box lists the five kinds in the same order as `TfrmMain::Stift::Art`, so the index casts straight across. Two spin boxes, limited to 1..KULTUREN, set culture and power. A tool button carries `actZeichnen`, and everything writes back into `haupt.stift` on change. I start the controls from the current `stift` values, with buddy labels for keyboard access. The window also needs `actZeichnen`, `actRueckgaengig` and `actWiederholen` added to its actions, so their shortcuts work while it has focus, just as the tempo actions already do.

Edge cases to watch: `zurueck` with one row left does nothing. `ersetzen` assumes a row exists, which holds once `beginnen` has run. A `hinzu` after `zurueck` must land at the right generation; since `generation_` was decremented and rows are indexed from 0, the rebuild places it correctly. The combo box ordering must stay in step with the enum.

Tests should pin down three things. After several `hinzu` calls, then `zurueck` and `hinzu` again, both `verlauf()` and `csv()` must equal those of a Mitschrift fed only the surviving counts. `ersetzen` must change both the last CSV line and the course's last point. `zurueck` on a single row must leave everything as it was. On the window side, changing the spin boxes and combo box should update `stift`.